A mailto link from a document currently reaches the mail program with its whole query. That includes fields that attach a local file or set headers such as From or Bcc. Only the recipients, subject and body should go, so a clicked link cannot make the mail program do more than start a message.

Today isAllowed accepts a mailto address when it is valid, has a non-empty path and carries no user info. openURL then hands url.toString(QUrl::FullyEncoded) to xdg-open unchanged, so every query field goes with it. Refusing such links outright would break ordinary mail links that carry a stray field. Instead I turn the check into outwardAddress, which returns the address that may go, or nothing. For mailto that is a rebuilt address from a separate MailtoFilter. http, https and tel keep their present rules and pass through unchanged. isAllowed becomes a wrapper over outwardAddress, so existing callers keep working. openURL sends the filtered address but keeps logging the original scheme.

The filter has many spellings to handle:
- Field names need case folding and percent-decoding, so ATTACH and %61ttach are caught.
- A semicolon is not a separator.
- A CR/LF in the subject must not start a new header.
- to= recipients join the path, while cc and bcc are kept.
- Recipients beginning with "-" or with quotes are dropped, as are duplicates.
- An encoded "?" inside a recipient is refused.
- The fragment is dropped.
- Bare control characters are stripped from the body.
- An address that ends up with no recipient is refused, as is mailto://.

The test should pin the exact xdg-open argument for each of these cases, and check that refused ones start nothing.